Several test and benchmark sources don't follow the project's formatting conventions. Includes are out of order, and a file's own header isn't listed first. Some lines run past the column limit, trailing comments are misaligned, and short braced lists are packed several items to a line. Any edit to these files therefore picks up unrelated reformatting noise, and a formatter check would flag them. I want these sources, including the variables test, to conform to the standard formatting with no change in behaviour. Every test and benchmark should build and check exactly what it checks today.

The variables test starts with gtest and the standard headers. It includes script/variables.hpp partway down, after the headless virtual clock has been placed out of alphabetical order. The Vars fixture builds its script from a braced list that packs several marker lines onto two rows and ends with a trailing comma. Two EXPECT_EQ calls on debug-message text run past the column limit. Two comments in the expansion test line up with each other but are padded to a column further out than their code needs. Sibling files have the same issues: misordered includes, long function signatures and string literals, and one-line if/else chains in a benchmark.

I'll apply the formatter's rules rather than hand-tidy each file, so the result stays stable when the tool is run later. For the variables test, that means putting script/variables.hpp first with a blank line after it. The ZarvoFile test gets the same treatment, with script/script_file.hpp first. The remaining includes are then sorted, so the virtual clock header moves ahead of base/ and platform/. Putting the main header first also checks that it compiles on its own, which is worth having. The trailing comma in the fixture's list is probably why the formatter puts each script line on its own row. I'm keeping that comma, since one element per row reads better for script text. The long assertions get wrapped after the first argument, and the two comments are realigned to the nearest code.

The one edge case worth care is string content. Wrapping must never change the bytes a test compares against, including the "\r\n" sequences and the SJIS-converted Japanese text. In one benchmark a literal is split into two adjacent pieces. Adjacent literals concatenate, so the text is identical, but I'll check that the split lands inside the literal and not across an escape sequence. Reordering includes could in principle expose a header that relies on an earlier include. That would show up as a build failure, not as a change in meaning.

No new tests are needed, because nothing about behaviour changes. What has to hold is that every existing test still builds and passes unchanged, with the same expected strings and the same dialog counts and kinds. The benchmarks should also build and produce the same scripts. Running the formatter again over these files afterwards should leave them untouched.